The case commands that build the report and the scene export draw the trajectory arrows themselves. Today they get those arrows from the case's own loaded models, not from something the caller supplies. The arrow meshes should be loaded once by whoever owns the window and handed in. The command tests then need to build their commands with arrows they own, so that the suites keep compiling and keep covering saving and the data folder.

CaseCommands' constructor now takes a const ArrowModels& between the ViewState and the Platform. It keeps that reference so that the report and the scene export can draw trajectories with it. The offscreen path changes with it: OffscreenRenderer::Create takes a shared_ptr<const ArrowModels>, and the views render from a PosedCase rather than a Case. The folder tests in this file build a CaseCommands twice, once in FolderFixture and once as `fresh` in the test about creating the data folder. Both calls break unless they pass arrows.

These tests are about folders, saving prompts and messages, never about drawing. So I give the fixture a plain const ArrowModels member that is default-constructed and never loaded, and I pass it to both constructions. The report fixture is different, because it really renders, so it loads the arrow and half-arrow from the default model files. The member has to be declared before `commands`, since members are initialised in declaration order. `fresh` borrows the same object, and the fixture outlives it. I still need to check that holding an ArrowModels unloaded is valid and that nothing on the save path touches it. The tests themselves should stay as they are and still pin down the start-folder behaviour.